Each call to the snapshot route copies every table and then serialises the whole register. Collaborators poll this route often and the registers can be large, so this is slow and uses a lot of memory. The route should serialise the data once per revision, not once per request. Every answer must still show exactly the latest state: after a mutation, after a deletion, and after a new snapshot is applied.

Today `instantane` builds a fresh `Json` body on every request. `tables_en_objet` copies each table into it, `liste` adds the tombstones, and then `repondre_json` dumps the whole thing. Keeping that `Json` around would save the copy but not the dump. My plan is for `ReponseApi` to carry an optional pre-serialised text, used through `serialiser()`. The server, the fuzzer and the tests then all go through that one path. The register part (tables and tombstones) is the same for every session at a given revision, so it is the part worth caching. The `compte` part depends on the session and probably has to be spliced in per request. `appliquer_snapshot` should also take its snapshot by value, so callers can move the large document in. The test helper parses the text back into `corps`, which lets existing assertions keep reading `corps` as a client would.

The risk with any per-revision cache is serving stale text. The cache has to follow every revision bump: an upsert, a deletion that turns into a tombstone, and an applied snapshot that resets the tombstones. The test should pin down that sequence on one session token. It takes a snapshot first so the text gets cached. It upserts and expects revision 3 with the new row present. It deletes and expects one row left plus a tombstone for `n1`. It then pulls mutations, applies the sample snapshot, and expects revision 5 with no tombstones.